When the operator names a run's file that exists but is not an ordinary file, such as a folder, FIFO, socket or device, the form says "No se ha encontrado el archivo en la ubicación especificada". That is misleading. The form should say what the path actually leads to, in the same words the run itself would use, and it must not open anything that could block.

Today ErrorArchivo only checks valor.isEmpty() and QFileInfo(valor).isFile(). Anything that is not a regular file therefore gets the "not found" text, even a folder or a FIFO that plainly exists. The reader already knows how to refuse these: LectorInterfaz::abrir() fails with an error that names what the path is. I would rather reuse that refusal than write a second classifier with its own wording, so the form and the run say the same thing. I'm adding a helper next to MensajeNoEsTexto. It returns an empty string when the path is missing or is a regular file, and ErrorArchivo keeps its existing text in those cases. Otherwise it builds a LectorInterfaz with setSoloTexto(false), because the text check doesn't matter here, and returns lector.error() when abrir() fails.

The header promises that nothing that could wait is opened. That relies on abrir() rejecting FIFOs and devices before it tries to open them, and I still need to confirm that. I also need to check the broken-symlink case: exists() is false there, so it will probably report "not found". Tests should cover a directory, a FIFO, a missing path and a regular file. For the FIFO, the test has to prove the call returns promptly with no writer attached.